The parallel checksum jobs can only produce MD5 digests and MD5-based ETags. Users who want another checksum algorithm, such as the ones object stores list for uploaded files, cannot get it through the job runner. This applies to whole-file checksums and to composite checksums built over the same parts as a multipart ETag. Files should be able to carry their own algorithm, with a default set for the whole run. Searching for a listed composite checksum should also work, as it already does for multipart ETags. MD5 runs must behave exactly as they do now.

Today TSumJobs keeps a TSumReader built from the form, the ETag rule and the read-ahead choice, and an Add that runs on this thread ends up in FReader.Digest. That happens inline when there is one thread or the name is "-", and also when no worker thread can be started. The reader now has an overload of Digest that takes a TSumAlgorithm and falls back to the MD5 path for MD5. It also has a SearchComposite beside SearchETag, and it takes a TSumMultipart in its constructor. So the jobs must pass the multipart choice to their reader, keep a default algorithm, and carry an algorithm with each piece of work.

I'll add Algorithm and Multipart parameters to the constructor, with defaults of MD5 and empty so existing callers don't change, and store them as FAlgorithm and FMultipart. The existing shared-name Add forwards to a new Add that takes an explicit algorithm. TWork gains an Algorithm field so that worker threads can call the algorithm-aware Digest. I also need an AddSearch overload for composite checksums that runs on this thread, the same way the ETag search does.

The lane worker is the part to watch. It digests MD5 across lanes, so it cannot serve other algorithms. I pick the plain Worker whenever the form is ETag or FAlgorithm is not MD5. That test uses the jobs' default and not each file's own algorithm. So a run whose default is MD5 but which adds a file with another algorithm would still get lane workers. I need to check how LaneWorker treats such work, and probably make it skip or divert non-MD5 entries.

Tests should pin down several things. Default-constructed jobs still give byte-identical MD5 and ETag results. A non-MD5 algorithm gives the same digest with one thread and with several. Standard input and the no-thread fallback use the chosen algorithm. A composite search that matches no part size never compares equal to the listed digest.